When a manikin rule is edited, its validation checker comes out wrong. Today the old checker gets deleted only when the new options still ask for one, and then the fresh checker the rebuild has just made is what gets deleted. Turning the check off also leaves an old checker behind. Every commit of an edit should leave exactly the checker the current options ask for: one when asked, none when not.

Right now commit_feature, when it edits an existing record, calls BuildManikin first. Only after that does it ask the rule for add_checker? and, when the answer is true, look up checker_instance, delete that instance and call UPDATE_do_update. The question is answered from the new parameters, though. So with the check kept on, what I delete is the checker the rebuild just made, and the rule ends up with none. With the check turned off, add_checker? comes back false and the old checker is kept, even though the options no longer want it. The fix is to move the question and the delete in front of BuildManikin. The rule still holds its old parameters then, so I remove the checker it actually has, and the rebuild makes a new one only if the options ask for it. I also want the rule creation to drop an existing checker when its parameters ask for none, so a rebuild never keeps a stale one.

Because the delete happens before the build, it no longer depends on the build's status. If the rebuild is refused, the old checker may already be gone. That needs a look, along with how undoing the commit restores the count. Tests should run through several sequences: made with the check on, an edit that changes nothing, off, on, off then on within one edit, switching to passenger, and a rebuild that fails. After each commit the test should count the checker children.